The case tables in our tests list every short entry on its own line, while the project's formatting style packs short brace-list entries together. The ResultTexts table in the JudgeFiles tests is one of these. It runs longer than it needs to and would keep showing up as churn whenever the formatter runs. I want it laid out to match the formatter's output, without changing any case, its expected result, its comment or the order of the cases.

Today the ResultTexts table gives each JudgeCase its own line: the 404 cases, the status-0 "no server" cases, the empty and whitespace-only 200 cases, and the several script-tag cases. The entries are short, so a formatter that packs brace-initializer entries up to the column limit would probably fold them together. Leaving the table as it is means a later formatting pass would rewrite it alongside unrelated edits. The same one-per-line pattern exists in other case tables, such as the module-dir, page-request and refresh-worker ones, so I'm bringing those into line as well.

The approach is to lay the table out the way the formatter would, not to hand-pick a grouping. Any entry followed by a trailing comment has to stay on its own line, because the comment ends the line. That covers the full-width-space case, the 中文 conversion, the already-code-page-936 case and the four-byte sequence that is kept. The multi-line `<html>` body and the iframe case also stay on their own lines. Only runs of neighbouring entries with no comment get joined, and each joined line has to stay inside the limit.

Nothing about behaviour changes. The table holds the same entries with the same status codes, bodies and expected strings, and the loop reads them in the same order. So the test should pin down exactly what it did before, and no new assertion is needed. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.